The signature-check test suite and the header that declares the note strings do not follow the project's formatting style. Several entries in the parameterised test table run well past the line-width limit, one helper has its whole body on a single line, and one constant in the header is also too long. A formatting check or a routine reformat would therefore produce noisy, unrelated changes. The files should conform to the style with no change in behaviour: the same test cases and names, the same expected bytes, and the same constant values.

The test file defines a parameterised suite, `SignatureCheckTest`, built from a table of `CheckCase` entries. Each entry holds a name, a callable that produces the input text, the expected `SignatureStatus`, and a callable that produces the expected shown text. Some entries put the name and a long string literal on one line. `KnownDigestMarginZero`, `KnownDigestMarginTwo`, `OnlyTheLineOfNothing` and `LoneLineFeedBeforeTheLine` are the clearest cases. The uppercase-digest lambda also packs a whole ternary into one long line. `Signed2` is a one-line free function, and the style probably does not allow that form. In the header, `kInvalidSignatureNote` is declared on one over-long line.

The cause is simple. These lines are not in the formatter's layout. Nothing is wrong with what they do. The problem is only that they do not match the configured style, so any later reformat would mix layout noise into real changes.

I will bring the files into the formatter's layout rather than reshape them some other way. I could wrap the whole `INSTANTIATE_TEST_SUITE_P` table in a block that turns formatting off, since tables are sometimes clearer when hand-aligned. That would leave a permanent exception, though, and the table is not columnar enough to gain much from it. I could also pull the long literals, such as the known digests, out into named constants to shorten the lines. That would add names and move the expected bytes away from the case that uses them, and seeing them inline is the point of a known-digest test. So each long entry gets one argument per continuation line, aligned under the opening brace. `OnlyTheLineOfNothing` gets whatever break the formatter picks. The ternary splits at `?` and `:`, and `Signed2` gets a normal braced body. For the header I break after the `=` and indent the literal.

The main risk is changing a byte by accident. The string literals have to stay whole and identical. That covers the MD5 hex strings, the `\r\n` separators, the two-space margin in `KnownDigestMarginTwo`, and above all the lone `\n` in `LoneLineFeedBeforeTheLine`, because that case exists to show that a bare line feed does not end a line. I will not split any literal into adjacent pieces, even though that would also be valid. The ternary keeps its condition exactly as it is, including the pointer comparison against `&text[text.size() - 33]`. The `\xFD` escapes in `kInvalidSignatureNote` must be kept as they are, so the constant's bytes do not change. The comment above that constant still describes it.

Other sources in the project may have the same problem, and they probably need the same pass so the check comes out clean. I will run the formatter over the whole tree rather than trust that only these two files drift. I should also look at `kUnsignedNote`. It stays on one line here, so either the formatter accepts it or it needs a closer look.

No new test is needed. The existing suite is the check. It should pass exactly as before, with the same set of cases, because the name generator returns `info.param.name` and the names do not change. The status and shown-bytes comparisons in `StatusAndShownBytes` should also still hold. Running the formatter in check mode should then report nothing for these files.